Two test files each carry their own copy of the fork-and-setrlimit scaffolding that simulates a full disk. The uncompressed writer tests keep a local helper, and the compressed-writer failure test inlines the same pipe, fork, SIGXFSZ, read and waitpid code. The two copies can drift apart, and writing further full-disk tests means copying the code again. The wanted outcome is a single shared way to run a body under a file-size limit, used by both tests with no change in what they check.

In the uncompressed AVI test file, RunWithFileSizeLimit forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, so writes past it fail with EFBIG and the process is not killed. It then runs the body and sends the body's string back over a pipe. The parent reads until EOF, waits for the child and expects a clean exit. WriterCompressedFailure.FullDiskIsReportedAndLeavesNoFile does the same thing inline, with its own `message` variable and ASSERT_EQ on pipe(). I want one version of this in the testsupport namespace, next to FfprobeFrames, so both tests call it.

The limit parameter type needs a decision. rlim_t would force every includer of the header to pull in sys/resource.h, so I take unsigned long in the header and convert it when building the rlimit. The header then needs <functional>. The source file needs <csignal>, <sys/resource.h>, <sys/wait.h> and gtest, because the helper still does EXPECT_TRUE on the exit status. In the compressed test the lambda has to return its string, and I rename the inner variable to `reported` so it does not clash with the outer `message`. One change in behaviour: the inline ASSERT on pipe() becomes a "pipe failed" return string, which then fails the message checks, so the test still fails if pipe() fails. The existing assertions on the message text stay exactly as they are and are the test here.